When a naming search on the web page finds no names, the page shows only a count of zero and gives no advice. The command line already tells the user what would find names, either letting in the kanji parents avoid or ending an exact reading with '*'. The page's suggest result should carry the same advice for an empty list, so users aren't left guessing which field to change.

Today suggest ranks the names with suggestGivenNames, stores them, and returns only count, surname, csvFile and warning. An empty list gives the page nothing more than zero to show. The logic for explaining an empty list lives inline in runSuggest on the command line. It first retries with anyKanji set, then retries with the exact reading plus '*', each time with top set to 1. The Windows window says nothing. Copying that retry logic into the web code would give a third copy that could drift, so I'm moving it into the engine as emptyListHint, returning an EmptyListHint. runSuggest and namingStatus both switch on it, and here suggest does the same.

I only call it when suggestions is empty, so a list that finds names costs no extra ranking. The JSON gets a "hint" key that is always present. For an empty list it is {"kind":"anyKanji"} or {"kind":"readingPrefix","reading":…} with the exact reading typed, converted through cli::toUtf8. In every other case it is null, so the page can test it directly and phrase the message itself. The header comment above suggest needs the new key described. namingStatus now takes the whole filter rather than the order, so showCandidates changes too. The engine tests should pin down a crow filter giving kAnyKanji and then kNone once anyKanji is on, a reading "ゆうす" giving kReadingPrefix, and a reading that starts no name giving kNone.